The stroke-data and force-curve test fixtures each carry their own copy of the code that writes a customised training into the data folder and of a helper that finds a named control. These copies should be shared through the shell test base, so fixtures stop drifting apart and new tests can reuse them.

Today TShellTest::WriteTraining builds a demo training with a given stroke count and file kind, creates the data folder under Root.Path(), and writes the file there. The stroke-data and force-curve fixtures need a training they have modified through a change callback, so each repeats the same steps with the name piece.stg. Each also defines an identical static template Control that calls findChild and expects a non-null result. The cause is simply that the base only accepts a stroke count and file kind, not a ready training.

I'll give the base a second WriteTraining overload that takes a const TTraining& and owns the mkpath and write. The existing overload will build the training, set Header.FileKind, and call the new one, so there is one path-building place. I prefer an overload to a callback parameter because the fixtures already hold the modified training. Control moves into the base as a protected static template, keeping the EXPECT_NE message naming the control. The fixtures then call Main->OpenFile(WriteTraining("piece.stg", training)), drop their own copies, and no longer need their QDir includes. Existing tests should pass unchanged, which checks that the files are still written and opened the same way.